When a copy is refused before it starts because a destination lacks free space, the report repeats the copy engine's message word for word. The engine counts sizes in steps of 1024, so 15 × 2^40 bytes reads "15.0 TB". The report counts in steps of 1000, so the same amount appears as "16.49 TB" in its total size row. One report then gives two different numbers for one size. The headline and the problem list of a refused copy should give needed, free and short sizes in the report's own units, matching the rest of the report.

Today copyNotRun takes the preflight's Problems as they come. Each one goes into addProblem, and the first goes into the "The copy was NOT STARTED: …" headline. Those strings are built by the copy engine, which writes sizes in binary steps with one decimal ("15.0 TB"). The report's own formatBytes is decimal, and it fills the "Total size" row. So a 15 TiB job says "16.49 TB" in the totals and "15.0 TB" in the problem, with nothing to tell the reader that both are the same size.

Parsing numbers out of arbitrary message text would be fragile. The preflight already carries structured data for each destination: Root, FreeBytes, NeededBytes, SameVolumeAs and the Problem string. For a problem I find the destination whose Problem equals it and skip it if FreeBytes is unknown (negative). I add the NeededBytes of its same-volume partners to its own, and skip it when the free space actually suffices. From the numbers I rebuild the exact fragments the engine would have written, " need X, but only Y is free (Z short)" for a shared volume and " needs X but only Y is free on " for a single destination. Then I swap each fragment for the formatBytes version. This needs a local copy of the engine's formatter that matches it exactly: "N bytes" below 1024, otherwise KB through PB with "{:.1f}". If a fragment isn't found, the text stays as it was, which is a safe default for messages I don't recognise. The trailing "(Z short)" of the single-destination form gets its own ends_with replacement.

The converted problems have to feed both addProblem and the headline, including its check for an empty list. Otherwise the headline and the problem list disagree.

The test builds a preflight of three destinations with a 15 TiB total: /d1 alone with 1 TiB free, and /d2 and /d3 sharing a volume and together needing 30 TiB. The engine's text comes from transfer::FormatBytes, and an assertion pins it to "15.0 TB … 14.0 TB short" so the test notices if the engine's format changes. The test expects the headline and the shared-volume problem in formatBytes units, checks that "16.49 TB" appears, and checks that the "Total size" row uses the same formatBytes value.